The Msg base class comment says a receiver that has matched a message's name treats it as the matching class, but it shows no example of that and says nothing about threads. Authors of workflow handlers need the downcast idiom and the threading and lifetime rules in one place, next to the class.

Msg has no virtual functions. A handler tells the message type by comparing GetName() against a ConstStrings symbol and then casts statically. Today the comment states this in one sentence, and the reader has to work out the cast on their own. A short example fixes that. It should compare against workflow::ConstStrings::MsgMouseWheel, static_cast to const MouseMsg&, and use GetDelta(). The wheel is the right case because it is the only name for which MouseMsg's delta is set.

The threading rule is missing entirely. Any thread may build, copy and read a message, since it is a plain value built on the sender's stack. Dispatch happens on the manager's thread. Because the handler receives a const reference, a receiver must copy the message rather than hold the reference past the handler. MouseMsg will say "as every message (see Msg)" and point back here, so Msg has to carry the full statement. Nothing changes in behaviour, so no test is needed. I should still check that the example compiles against the real MouseMsg accessors.